The engine-loop tests check the AutoStop step limit twice. One test runs an endless circuit with AutoStop at 1000 and checks the whole abort: the last pass reached, the "Simulation interrupted" text, the power-off, the cleared queues, the "Simulation aborted" dialog, and that powering on again clears the abort. A second test sets the limit to 250 but only checks the pass count and that power went off. I want the full set of abort checks to hold for any AutoStop value. Failures should still say which limit broke, and the suite should carry no near-duplicate tests.

Today StepLimitAbortsAfterAutoStopPassesWithoutDelay builds the endless square, sets AutoStop to 1000 and records every StepCount the probe hook sees in a set. It then checks that the highest value is 1000 and goes through the whole abort sequence. That covers the window text and power-off count, PowerFlag, EngineBusy and StepCount being reset and AbortFlag set, both queues empty, the one dialog with its title, text, icon and buttons, the circuit redrawn at rest, and AbortFlag cleared on the next power-on. AutoStopSettingIsTheLimit repeats the same setup with 250. It tracks the maximum StepCount through std::max and checks only that value and PowerFlag. So at 250 nothing confirms that the dialog appears, that the queues drain or that the abort clears again.

The second test exists to show that the limit follows the setting rather than being a fixed 1000. Its weaker checks are a gap, not a choice. I could copy the full list of assertions into it, but then two long tests would differ in one number and drift apart the first time one of them changes. Instead I keep one test and run its body for each limit in {1000, 250}. Each run gets its own CircuitDriver, circuit, probe hook and set of passes, so nothing carries over between runs. The hook keeps capturing d and passes by reference; both now live inside the loop body, and the hook is destroyed at the end of each run before the driver it refers to. The expected last pass becomes the loop variable instead of the literal 1000. A short comment above the test says that the AutoStop setting is the limit, whatever it is set to.

To show which limit failed, I put a SCOPED_TRACE(limit) at the top of the loop body. One edge matters here. ASSERT_FALSE(passes.empty()) and ASSERT_EQ on the dialog count return from the whole test function, so a fatal failure at 1000 skips the 250 run. I accept that, because those asserts guard the dereference of rbegin() and the index into Asked(). The loop variable is an int16_t, and both values fit in it.

Once the second test is gone, std::max is probably the only thing in this file that needed <algorithm>, so I drop that include. Before doing so I need to check that nothing else in the file uses it.

The same tidy-up applies to nearby test files. The separate LowestLevelWithoutICsIsOne test becomes one expectation inside DeepestLevelsAreInitialisedFirst. It checks LowestLevel on a fresh ProgramState's circuit, tagged "without ICs", next to the existing check that the two-level circuit gives 2. Two evaluator test files each define an identical HasEvent helper. I remove those copies, but I still need to confirm that each file either no longer calls HasEvent or gets it from a shared header, or the build breaks.

After this, the test pins down that, with no delay set, the run stops at exactly the AutoStop pass for both 1000 and 250. It also pins down the same visible and internal state at each limit: the interruption text, the single power-off, the reset engine flags and counters, both queues empty, the exact abort dialog, the circuit at rest, and AbortFlag cleared on the next power-on. The lowest-level check keeps its meaning, just inside the related test.